In the freestyle event, the rider should travel down the in-run during the wind-up and carry on from the kicker's foot into the jump. Today nothing pins down that the wind-up actually moves the rider down the hill. This matters both when no prewind direction is held and when one, such as prewind right, is held at the start.

The rider's position during the wind-up is what the game draws: the shadow blobs and the landing bursts are placed from the bones where the rider is drawn. So if the wind-up stalls on the in-run, or only moves on its neutral part, everything placed from that position ends up wrong. The wind-up has a neutral part and a part a held prewind direction selects, and either could fail to advance the rider. I want a controller test that rides the whole in-run in both cases. For that I loop over prewind false and true, with a scoped trace so a failure names the case.

Each pass resets the position to zero with no rotation, holds ACTION_PREWIND_RIGHT when prewinding, starts the controller and steps once. It then samples the position on the in-run three times: at the start, halfway through A::WINDUP_DURATION, and when the controller leaves STATE_RAMP. Each half should cover more than 5 units of z. The end should sit lower in y than the middle, since the run goes down the hill. Half a jump later, z should still have grown by more than 1, so the jump carries on up the kicker rather than snapping back. The button must be released before the next pass so the neutral run is not polluted. This sits outside the anonymous namespace, which I should probably check still compiles with the fixture's helpers.